Reducing a large picture to a small one spends too long in the box reducer. Three steps are slow: the per-row reduction across, placing each finished block of rows for orientations that swap width and height, and the final rounding of each output row. The reducer should do the same work faster and give bit-for-bit the same pixels as now, in every orientation and at every size. That includes widths and heights that are not multiples of four, and reductions that are not exact halvings. Thumbnails and previews of big images are built through this path, so its speed matters.

Right now `BoxTaps` stores a variable number of weights per output pixel. Each pixel has its own `offset` into `weights`, and its run is padded to an even length with a trailing 0. The SSE2 loop in `reduceAcross` loads that offset, works out `(count[x] + 1) / 2` pairs, and runs an inner loop whose trip count is only known at run time. `placeBlock` handles orientations that turn the picture. It walks each output column and does one 4-byte `memcpy` per block row, so every load comes a full block row from the last. `finishRow` writes bytes through `finished_[i]` while reading `current_[i]`.

Each of these costs something the compiler cannot remove. The per-pixel offset is an extra dependent load. The unknown pair count keeps the multiply-add loop from being unrolled, even though the usual cases are one or two pairs. In `finishRow`, a store through a `uint8_t` reference may alias the vector's own data pointer, so that loop probably is not vectorised. The fix there is to read and write through plain local pointers.

For the taps, I give every output pixel the same number of weight slots. I take the largest `count` rounded up to even, and unused slots stay 0. A pixel's weights then start at `x * slots`, the `offset` vector goes away, and the number of pairs is fixed for the whole row. I move the SSE2 body into a function templated on the pair count. I instantiate it for `slots == 2` and `slots == 4`, with a general version that reads `slots / 2` at run time. I could keep per-pixel counts and branch on them, but then the inner loop cannot be fixed at compile time. The price of uniform slots is reading a few extra source pixels with zero weight. The bound matters here: the vector loop stops at the first pixel with `first[x] + 2 * pairs > sourceWidth`. Because `pairs` is now the row-wide maximum, more pixels near the right edge may fall to the scalar loop. That is still correct, because the scalar loop sums only `count[x]` taps. The shift constant moves to namespace scope as `kAcrossShift` so the helper can use it. `addRow` must index down weights as `o * slots + k`, and the header's struct description changes with it.

For `placeBlock`, I turn four by four pixels in registers. I load 16 bytes from four consecutive block rows, transpose them with 32- and 64-bit unpacks, and store each column as one 16-byte write. That write assumes consecutive block rows land in adjacent output pixels, which holds if `p.xdy` is ±1; I still need to check `uprightPlacement`. When the run goes left, I write the four pixels reversed, using shuffle 0x1B, starting at row `k + 3`. `x + 4 <= reducedWidth_` keeps the loads inside the block's row. Block rows beyond a multiple of four, and columns beyond a multiple of four, fall back to the per-pixel `memcpy`.

Not every path changes. `reduceAcross` still stores 16-bit sums at most 255 * 256, so the sums down a column keep fitting in 32 bits as before. Rounding in both directions is untouched, so the output should not move at all.

The orientation test uses only 8 by 6, which never leaves leftover columns. I will run it also at 38 by 26, halved to 19 by 13, in every orientation. That covers the leftover columns and odd sizes, and the same-size case still checks turning pixel for pixel. The numbered pixel values must stay under 256 at the larger size, so the multipliers drop to 5 and 7. The existing large-reduction test should keep passing through the general template.